Saving the invitation as a PDF over a file the user already has is not yet shown to be safe when the export fails. If the office hangs during the export, or the disk fills up partway through, the user could end up with a damaged or empty copy of their only file, or with leftover half-written files next to it. Any failed save should leave the existing file exactly as it was and leave nothing else in the folder. The user should get a readable report and no "Done." message. If the office hung, the next save should work normally.

The fault tests already cover an office that hangs while making a request and a full disk while writing the preview picture. They do not cover the "save as PDF" path, `SaveDocument::PushButton6_Click`. That path asks for a file name, asks before overwriting, and has the office export the document. I still need to check how that export writes to the chosen path. If it streams straight into the target, a stopped office or an out-of-space error leaves the user's previous PDF truncated. That is the worst possible result, because it destroys what they already had.

What I want guarded is that the old file only goes away once a complete new one exists. The simple approach is to export into a temporary file in the same folder as the target and rename it over the target only when the export finishes. On failure the temporary file is removed. Exporting into the system temp directory and copying afterwards is the weaker choice. The copy itself can fill the disk and leave a partial target. It also cannot be a rename when the folder is on another filesystem, which the full-disk test deliberately creates with its own tmpfs. Whatever the implementation, cleanup on every failure path matters. The folder listing is checked with hidden files included, so a dot-named leftover would also fail.

The first test covers the hang. `office.before` sends SIGSTOP when the operation is "export", so the existing timeout fires. I expect exactly one report line, 130, whose text contains "did not answer", and the last prompt must not be "Done.". The old bytes must still read "the user's only copy", and the folder must hold only party.pdf. Then, with `before` cleared, the same save runs again. It must end in "Done." and produce a file starting with "%PDF-". This proves the hung office was replaced and nothing in `SaveDocument` is left stuck. The document is produced first with a normal `run()` so the export has something to convert, and I remove it at the end.

The second test is a `FullDisk` case. It mounts a 40k tmpfs over a temporary folder and writes a 30000-byte placeholder there. That leaves too little room for a PDF with embedded fonts. If the mount is refused it skips, as the existing full-disk test does. A scope guard detaches the mount so a failed assertion cannot leave it behind. The expectations are the same report line 130, the placeholder bytes unchanged, and party.pdf as the only file. One edge case is that the temporary file may be created and then fail partway through writing. That is exactly the case where removing it matters, because otherwise it eats the little space left and shows up in the listing.

Both tests drive prompts the same way: one save name, and a Yes to the overwrite question. They call `prompts.clear()` first so the second save in the hang test is judged only on its own messages. The new includes are the save-document header, `QScopeGuard` and `QTemporaryDir`.

Separately, printing renders the page at a single print resolution instead of clamping the printer's resolution to a range. The code comment explains why: 600 dpi for a US Letter page would go past the 128 MB Qt allows a picture file by default. 300 dpi keeps it at about 33 MB. The print header comment and `printPage` change with it.